Running an outside program, such as orvane-cli for the workspace tab, waits with no limit. If the program hangs, keeps writing forever, leaves a background process holding its output open, or closes its output and keeps running, the caller stays blocked and the app never recovers. Every child run should have a time limit. A child that runs past it should be killed along with anything it started. The result should say plainly that it ran out of time, so callers can report "timed out" rather than a vague failure or nothing at all.

Right now `run_process` makes two pipes and starts the program with `posix_spawnp`. It then calls `drain`, which polls both read ends with an infinite timeout until each reaches end of file. After that it calls `waitpid` with no flags, retrying only on EINTR. Nothing stops the wait at any point, and each of the blocking calls can hang for its own reason. A child that simply sleeps never closes its pipes, so `poll` waits forever. A child that forks a background sleeper passes our pipe ends to it, so even after the direct child exits, end of file never comes. A child that closes its stdout and stderr and keeps running gets through `drain` and then blocks `waitpid`. A child that writes without stopping keeps `drain` busy for good.

I'll give the run a single deadline, fixed before spawning, and make both stages respect it. `drain` takes the deadline and works out the milliseconds left before each poll. I round up with `ceil`, so a sub-millisecond remainder doesn't become a zero timeout and a busy spin. I clamp the value to INT_MAX before passing it to `poll`. If nothing is left, it returns false. Its return type becomes `Result<bool>`: true means both streams ended, false means the deadline arrived first. The endless-writer case gets caught because the deadline is checked on every loop iteration, not only when poll times out.

Killing only `pid` would not be enough, because the background grandchild would keep the pipes open. So I spawn the child into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes the group id equal to the child's pid. Then `kill(-pid, SIGKILL)` reaches the whole tree. I destroy the attributes right after spawning, just as the file actions are destroyed. SIGKILL fits here over SIGTERM: a hung child gets no grace period, and a signal it can't catch means the wait afterwards ends quickly.

The wait also has to honour the deadline, for the case of a child that closes its streams and runs on. While nothing has been killed yet, I call `waitpid` with WNOHANG and sleep 10 ms between tries using `poll(nullptr, 0, 10)`. When the deadline passes, I kill the group, mark the run as timed out, and switch to a blocking wait, since reaping after SIGKILL is prompt. If `drain` fails outright on a poll error, I kill the group too, so we never block waiting on a child whose output we gave up on. That path does not count as a timeout, and the poll error is still returned once the child has been reaped. `ProcessOutcome` needs a `timed_out` flag. `run_process` becomes a thin wrapper that passes a shared child time limit to a variant taking an explicit limit, so tests can use a short one.

Callers should check the flag before `succeeded()`. The workspace tab's `run_cli` should return a "timed out after N s" message built from the same limit, and its tests should add timeout cases for get, add-tab and remove-tab. Other users of `run_process` probably deserve a look as well.

The test should run each failure mode with a short limit: a plain sleep, a shell that leaves a background sleep holding the streams, a shell that closes its streams and then sleeps, and an endless echo loop. Each should come back as a value, not an error, with `timed_out` set and `succeeded()` false. A quick `true` with a generous limit should succeed without being marked timed out.